During a versus match a whole classroom polls the leaderboard endpoint continuously. Today every poll rebuilds the full standings as a JSON tree and serializes it again, even though the standings rarely change between polls. Under classroom-sized load this per-poll work makes the endpoint a bottleneck and slows the network threads that serve everything else in the match. The leaderboard should cost close to nothing when nothing has changed. Clients must still get exactly the same response body and content type, and the standings must stay current with joins and score changes.

The `/leaderboard` route runs on the network thread. It calls `matches.leaderboard(code)`, which hands back a shared, immutable vector of `Standing`. The route then turns every row into a `json::object` through `leaderboard_json`, wraps the array in `Reply::ok`, and lets the reply serialize the whole tree. The engine already shares one vector between callers until the participants' sums move, and it is also being changed to reuse that vector within a stage for up to `kStandingsRefresh`. So most polls receive the same `shared_ptr`, yet each one still pays for building and serializing a tree with one object per participant.

I want the serialized answer to follow the engine's sharing. I will keep a small per-match cache, keyed by match code, that holds the rows pointer the body was built from together with the body itself. If the engine returns the same pointer, the same body goes out. Comparing pointers is enough because the engine hands out a new vector every time it rebuilds the standings. Because the cache holds a `shared_ptr` to those rows, the vector cannot be freed and its address reused while the entry exists, so an equal pointer really means the same ranking.

An alternative is to keep the JSON tree and only cache the tree. That would still leave the serialization on every poll, so I will write the envelope straight into a string instead: a reserve, then decimal fields via `std::to_string`. `display_name` is the only user text, and it still goes through `json::serialize(json::string(...))` so quotes and control characters are escaped exactly as before.

Several edge cases need care. An empty field must produce `[]` with no stray comma, which the index-based separator handles. The cache is guarded by a mutex because polls probably arrive on several network threads. I build the body outside the lock, so two threads may both build it for a fresh pointer. That is harmless because the last write wins and both bodies are identical. The map is cleared once it holds more than 256 codes, the same simple bound the engine uses for its own cache. The cache lives in a `shared_ptr` captured by the route lambda, so it lasts as long as the router. To send prebuilt bytes untouched I will use `Reply::file` with `application/json; charset=utf-8`. I still need to check two things. First, the hand-written envelope must match byte for byte what `Reply::ok` produces, including the `success` and `message` fields and their order. Second, `Reply::file` must not add headers or content handling that differ from a JSON reply in ways clients notice.

A test should pin down several things. The body from the new path must equal what `Reply::ok` with the old `leaderboard_json` would have produced for the same rows, including an empty list and names containing quotes, backslashes and non-ASCII text. Repeated calls with the same rows pointer must return the identical body object. A new pointer, after a join or a score change, must produce a fresh body. The content type must be as stated. The load benchmark alongside this, which now skips beats when requests back up and reports participants who are cut off, is probably the best check that polling stays cheap under a full classroom.